When the program runs as root, with Chromium's sandbox turned off, modal dialogs' pages and other new renderers can take minutes to appear on a busy machine. They wait behind the ending of old renderers. New pages should start promptly whenever the sandbox is off, and the engine's command-line building should be testable.

Today PrepareWebEngine reads QTWEBENGINE_CHROMIUM_FLAGS. When geteuid() is 0 it adds --no-sandbox, it always adds --disable-renderer-backgrounding, and it writes the result back. All of this happens inline, so nothing can test it without setting the environment and being root. With the sandbox off, the zygote still starts every renderer and reaps every ended one. Where reaping a process is costly, new renderers queue behind it. A dialog's page, which has its own renderer, suffers most. Adding --no-zygote whenever --no-sandbox is present fixes that. This covers the case where root gets --no-sandbox from us and also the case where the user already passed --no-sandbox. I won't add it when the sandbox is on, because the sandbox needs the zygote.

I'll split the flag building into a pure function, WebEngineFlags(given, root), declared next to PrepareWebEngine. Its header comment should mention the zygote. PrepareWebEngine just calls it with geteuid() == 0 and writes the result with qputenv. The existing add helper already skips flags that are present and keeps the given text first. A table test should pin this down. It should cover an empty root case and an empty non-root case. It should cover a user-given --no-sandbox without root, which should gain --no-zygote. It should cover a user-given --no-zygote under root, which must not be duplicated. Each expected string should also check the exact order of the flags.